The web tab's embedded browser does not behave like the system browser when only one frame navigates. If a link in the list opens in the fiche frame while the page itself stays put, no end-of-navigation or document-complete notification follows. The same thing happens on a reload of the same address, and when frames finish after the page. The tab's buttons, such as BoutonNomProduit and RbButton27, wait for these notifications before re-enabling, so they stay greyed out. Every announced navigation, whether of the page or of a single frame, should be followed by its end of navigation and then by document complete.

Today NavigateComplete2 is wired directly to the page's urlChanged, queued, and DocumentComplete is sent once attendCadres sees every frame report readyState complete, or after 100 checks spaced 50 ms apart. The loadStarted handler bumps m_chargement, and loadFinished starts the wait. BeforeNavigate2 fires from acceptNavigationRequest for every request, main frame or not. The emitter therefore announces navigations it never closes. A subframe navigation triggers no urlChanged on the page, and reloading an unchanged address does not change the URL either. The engine also reports no loadStarted or loadFinished for a frame changing alone. The tab sees "avant" with no "fin" and no "complet", and its buttons stay disabled.

I will keep a count, m_navigationsSansReponse, of announced navigations that have not yet received their end. It goes up in a new navigationDemandee, called from the page right after BeforeNavigate2, and urlChanged resets it to zero before emitting NavigateComplete2. When the wait for completion ends, any outstanding count produces one NavigateComplete2 just before DocumentComplete. That ordering guarantees "fin" follows the last "avant" and comes right before "complet", which is what the tab expects. I considered emitting NavigateComplete2 once per pending navigation. A single emission is closer to how the tab consumes it and avoids bursts. I also considered watching loadProgress or frame-specific signals, but QWebEnginePage exposes no per-frame load events for this purpose.

For a frame-only navigation I need to start the wait myself. I track m_pageEnChargement between loadStarted and loadFinished. If a non-principal navigation arrives while the page is not loading, I bump m_chargement and call attendCadres with the target address. That supersedes any earlier wait. A frame request that arrives during a page load is simply absorbed by the page's own wait.

Waiting only for readyState is not enough here. Right after setting location.href, the old frame document is still complete, so the check would pass at once and announce the old content. The script now collects every reachable frame's location.href and returns null when something is incomplete. The C++ side treats a list as complete and, when a target frame was given, also requires one href equal to that URL. A cross-origin frame throws inside the try, so its href is never pushed and its children are skipped. For such a target the wait runs out at the existing cap of 100 checks and still announces. A redirect would hit the same cap. I accept that because the cap guarantees an end in every case. The page-load path passes an empty URL, so it behaves as before.

The runJavaScript callback checks garde before touching members. After emitting NavigateComplete2, a handler may have destroyed the browser, so I check garde again before DocumentComplete. The header needs the new declarations, the extra attendCadres parameter and the two members. `<algorithm>` is needed for std::any_of.

Tests should record the sequence of BeforeNavigate2, NavigateComplete2 and DocumentComplete. Loading the two-frame page twice, with the same address, must each time give "fin" as the second-to-last entry after the last "avant", then "complet" showing the detail frame's text. Setting window.frames[1].location.href to another page must give exactly "avant", "fin" and "complet" with the new frame's text, while DocumentURL stays the page. On the tab side, BoutonNomProduit and RbButton27 must end up enabled.